When the adapter loop programs several units, the results log records each unit with the MAC address it started with. If a unit fails and its address is set aside, the log shows the wrong address. Each result should carry the MAC address the unit actually ended up with.

Today AdapterPanel swallows a unit's verdict. It stores the line in verdict_ for the loop's log and never forwards it to the inner panel, so nothing underneath learns the final "PASS <MAC>" or "FAIL <MAC>". ReportingLoop fills result.mac from the station's CurrentMac before the unit runs. That is wrong whenever the unit moves on to a different address partway through. I want the adapter panel to keep recording verdict_ and also pass the verdict on through ForwardingPanel::ShowVerdict. The console panel can then parse the MAC after the first space, and the loop can prefer that value over the starting one. Because the verdict now reaches the big line, the class comment needs updating: the unit's verdict shows there until the loop's own verdict replaces it.

There are edge cases. A unit that never reports would leave the previous unit's MAC behind, so the loop clears it first with an empty verdict; an empty line has no space, which yields an empty MAC and means the starting address is kept. A test should run a unit whose verdict names a different MAC and check that the logged result uses it. A second test should check that a silent unit keeps its starting address and does not pick up its predecessor's.